The image test helpers each carry their own mutex, with hand-written locking around every vector or flag that callback threads write and the test thread reads. This repeats a lot of code, and one missed lock would cause a data race. I want one shared, hard-to-misuse way to hold such values so the fixtures get shorter.

Right now DownloadRecorder, NotificationLog, Deliveries and the prefetcher's RecordingDelegate each hold a mutable std::mutex beside their data. Every getter is a lock_guard followed by a copy, and every callback is a lock_guard followed by a push. I'll add a small template to the shared test header, next to Gate, that pairs a mutable mutex with a value. It offers update(F), which runs a lambda on the value while holding the lock, and get(), which returns a copy under the lock. Handing out a copy instead of a reference is the point: the caller never sees the data outside the lock.

Where a class has several related fields, I'll group them into one struct so they share a single lock. Examples are calls, progress and progressOffMain in DownloadRecorder. finishedCount and lastCall then work on a copy. NotificationLog's lone flag can become a std::atomic<bool>. A test should check that observed counts still come out right while callbacks run on other threads.